On a desktop without a system tray (GNOME shows none), the desktop program has no visible way in. The face only knows how to put up a tray icon, so there is nothing to click, no remote-control window and no menu. Users there should get an ordinary, non-topmost window in the icon's place. It should hold the remote-control picture and offer the tray menu's commands in a menu bar. The first time, it should say why there is no icon. A second start of the program should bring the window back to the front. Exit should hide it.

Today DesktopFace does everything through the tray. updateTrayIcon hands the normal or activity picture to trayIcon_, and the remote-control window opens from the tray's left click. When there is no tray, the icon request goes to an area nobody draws and the program is unreachable. The face now has to know at construction that the desktop lacks a tray. So I keep the existing constructor delegating with false and add one that takes withoutTray. installDesktopFace passes desktopWithoutTray() to it.

The natural place to react is updateTrayIcon, because every icon change already goes through it. Without a tray it should never touch the notification area. The first time iconOn is true, it shows the window. Later blinks (SwapIcons, Timer1_Timer) have nothing to change. An iconOn of false hides the window. I track "shown once" in a flag, and I want the explanatory note only on that first showing. The window wraps the remote-control window and the tray menu's QMenu rather than duplicating commands, which keeps a single menu. Because it holds the picture, it has to be destroyed before remoteWindow_, so its member goes just after the picture's.

A single showDesktopWindow entry point serves the first appearance and also a second start of the program, which reaches the running program through a new ShellHooks showDesktopWindow hook. install sets that hook and the destructor clears it. fillNamesAndShow may throw when no plug-in is available to give the Audrey names. Here the window should open all the same, since its commands report their own failures, so I catch and carry on. unloadTray must also hide the window, because Exit goes through it.

The test should build a face with a RecordingArea and withoutTray true, then start the tray. It checks that no area entries appear, that the window is visible with the note, and that the remote window is inside it and not topmost with names filled. The menu bar should have a single "Audrey" entry whose menu is the tray menu's. Blinks should leave the area empty. The picture's Options button hides the window, and a showDesktopWindow call brings it back without the note and with refreshed names. With no plug-in it still opens after mnu_Hide. unloadTray hides it, and the face then resets cleanly.